In the INDI CCD camera panel, three things trouble new users. A frame count too big for an int, such as "1e308", is probably not turned away with a clear message. The "Input problem" message stays up after the user has fixed the box, and goes away only once a capture starts. The Live View button on a device that streams nothing, like the CCD simulator, gives no reason for being unusable. Wanted: a bad count names its upper limit, the message goes as soon as the box is mended, and Live View is greyed with a tooltip saying this camera offers no live view.

The journey test for bad values already feeds "abc", "-3" and "" into Frames and expects "The frame count must be 1 or more". It checks that nothing is sent to the device and no file is written. A huge value like 1e308 is the edge case it does not cover. Converting it to an int either overflows or is clamped without a word. I want the validation to refuse anything above 2147483647 and say so with "The frame count must be 2147483647 or less". The check must be on the parsed number before it is narrowed to an int, or the limit itself gets mangled.

Today the "Input problem" message is cleared only on the next Capture. The test's old comment says the message goes away along with the run. I'd rather the check run again on each edit, so a mended box clears the message at once. The test should check that the message is gone right after the three good values are typed and before Capture is clicked. It should then check again after the file arrives, to be sure nothing brings the message back.

For Live View, the CCD controls should grey the button when the device has no streaming, rather than leaving it clickable and failing later. The tooltip should read "This camera offers no live view". This fits the wider push, seen in the first-steps journey, that every greyed control says why, like "Choose a camera first". The ShowsItsOwnControls test should pin down both the disabled state and the exact tooltip text against the simulator.